When a reference game is picked for a joseki from the handicap section, the current ranking ignores whether the game itself is a handicap game. An even game can win just by being more famous or older. Joseki in the handicap section should prefer a handicap game as their reference game, because an even game shows the pattern in the wrong context.

Right now, Rank builds a tuple from a game and an occurrence. Lower is better. It puts first games where the occurrence leaves the corner (staysLocal false), then FameRank, then year (undated games count as 9999), then path. SearchGames keeps the candidate with the lowest rank for each joseki and skips joseki that have a pinnedGame. The rank never looks at the joseki, so it cannot tell a handicap-section joseki from any other. I add a joseki parameter and one more tuple element. The new element is 1 when joseki.Section() is u'0' and game.even is true, and 0 otherwise. I assume u'0' is the handicap section's code and game.even means a non-handicap game; both are worth checking in the code. I place the element after staysLocal but before fame. That way "leaves the corner" still matters most, and handicap-ness outranks fame. For joseki in other sections the element is always 0, so their ordering does not change.

The Candidate::rank type and the comment both need updating, and so does the call site in SearchGames, which must now pass joseki[j]. A test should cover three cases. A handicap-section joseki found in a famous even game and a less famous handicap game should pick the handicap game. A non-handicap joseki should still pick by fame. A staysLocal handicap game should still lose to an even game that leaves the corner.